When ecfsim or the program opens the fiscal memory while another process is writing to it, the opening can fail or come back as damaged, even though the writer leaves nothing corrupt. Each opening should read the memory whole as one consistent snapshot and never report damage caused only by a concurrent write. A test should prove this under a sustained writer.

The existing process tests cover a writer that gets killed and leaves the memory consistent. Nothing yet covers a reader that opens the memory while a live writer is mid-update. If `fiscemu::Device::open` reads the file in pieces, or runs its checks while bytes are still changing, it can see half of a write. It then reports an error code or lists `consistencyProblems()` that do not really exist. The fix probably belongs in how the open path reads the file: take it whole in one snapshot and validate that snapshot, and coordinate with the writer, perhaps through a lock, so the read never lands mid-write. That work lives in other files and still needs a look. I prefer that to retrying inside the test, because a retry would only hide the race.

For the test, I run `runWriter` with `loop` and `4242` for 3000 on a separate thread, and set an atomic flag when it finishes. The main thread opens the device repeatedly until then. It records any open failure with its code and message, and any first consistency problem. The test expects no failures, more than 20 successful openings so the race is actually exercised, and writer output containing "E " so we know real writes happened.